For MPEG-4 streams, a picture's display order is guessed only from its type. B-frames are ranked by their position within a group. The time stamp each picture header carries is read and then thrown away, along with the layer's time resolution. The ordering code needs those times to place B-frames correctly. It also needs to tell a chunk with no picture apart from a picture whose header is garbled.

Today `mpeg4_first_picture_checked` finds the first picture start code and reads the two type bits. If the layer gave a time increment length, it counts the modulo-time-base one bits, up to 64, and checks the marker before the increment. It skips over the increment itself and checks the marker after it. It then returns either the type or `MPEG4_NONE`. That none covers both "no picture here" and "markers failed", and the seconds and increment are discarded. `layer_time_bits` reads the 16-bit resolution only to work out the bit count. I will record that resolution in `Mpeg4PacketLook` as `time_resolution`, with 0 meaning none. I will return a small stamp struct carrying type, found, timed, seconds and increment.

The existing function becomes a thin wrapper that returns the stamp's type, so current callers keep their result unchanged. `timed` has to mean exactly what the old check meant. When `time_bits` is 0 the picture is found, not timed, and keeps its type. The picture ordering code then needs to take the stamp instead of a bare type. The send path needs to read the stamp directly. Tests should pin down found-but-garbled versus absent, and the seconds cap. They should also check the increment read at the layer's bit length and the resolution taken from the layer header.